The tap can decode its traffic to a trace and save raw bytes in its own capture format. It cannot hand that traffic to Wireshark, though. Users want a pcap file of the frames and noise, each with its time and direction, from both live runs and replays. That way they can inspect sessions with a standard tool.

Today TapRelay::Record is the single place where every byte read gets timestamped. It writes a record to the optional CaptureWriter and then passes the bytes to the TapDecoder. A pcap output belongs on that same path, so it sees exactly the bytes, times and sides the decoder sees. I'll give TapRelay an optional PcapWriter pointer alongside capture_ and call its Take(us, from, bytes) before the decoder. It could instead hook into the decoder's output, but that would tie pcap framing to the trace printer. Feeding the raw stream keeps the pcap writer independent, and replay can feed it the same way.

The new constructor argument defaults to nullptr, so existing callers and tests keep compiling. A null pcap_ must be skipped just as a null capture_ is. The header comment now says both may be null. The member initializer order has to follow the declaration order, with pcap_ after capture_. The main program still needs to own the file, open it with a wall-clock base, and pass the writer through. A test should check that a relay given a pcap writer hands it every chunk with the same time and side as the decoder, and that a relay without one behaves as before.